Opening a large dynaset-style record set, such as a million donations, reads every key before the set can be used, so the open waits on the last key. Keys should be read incrementally as the set is walked. A write through the database must still never let a key list pick up a row inserted after the open or miss a row deleted meanwhile.

Today a large query in the record set's readKeys prepares the key SQL, steps it to the end, and assigns the whole vector to the Keyset before returning. I plan to keep the statement open in the record set and pull a chunk of keys, then more on demand as positions are reached. An open reader seeing later writes would break keyset semantics. So the database has to know which sets are mid-read, and make each one finish before any write. I give Database a list of such readers, with registration and removal. Database::execute calls finishPendingReads before exec. On close, each reader is abandoned instead, because finishing against a closing connection makes no sense. Finishing a read deregisters it, so I iterate over a copy of the list. Registration is guarded against duplicates.

Other write paths that go straight through connection() probably need the same call, and I'll have to look for them. A test should open a large set, walk partway, insert a row, then check that the count and the walk do not include the new row.